The sample client's --timeout option needs to be handled strictly and predictably. Today, text that is not a plain number of whole seconds in the int range is not reliably refused up front. A very large value may wrap when it is turned into an NSPR interval, and then bound the handshake by a tiny leftover instead of a long wait. Also, if the handshake returns success just as the time-out watchdog shuts the connection, the run should still fail and send nothing. Bad input, or a late return, must never look like a working client.

The fixture's run helper builds the client's argv, sets a ChildOptions with the working directory and the two output files, runs the command to completion with a 60000 ms limit, and reads both files back as the output. That is enough for runs that end by themselves. It does not let me start the client, watch it while it waits on a stalled peer, and stop it. It also cannot put anything into the client's environment. So I am splitting the options and the output reading into their own helpers, client_options and client_output. run uses both and takes an optional env list. A test can then build a kvtest::ChildProcess with the same options and read the same files.

The parsing side needs cases that a loose conversion would probably let through. "abc" and "" have no digits. "12x" has trailing junk. " 5" has leading blank space, which strtol-style parsing skips. "-1" is negative. "2147483648" is one past the int range. Each one must give exit status 2 and the "usage: kv_sample_client" text. It must also leave no "kelvor_moddbglog_startup" in the output, which shows the refusal happens before the module does anything.

The cause of the wrap is the conversion to an NSPR interval. Here an interval counts 2^32 ticks, 4294967.296 s. A seconds value past that, converted naively, would probably keep only the remainder. Then 4294968 s would give a time-out of well under a second, and 8589935 s the same after two wraps. The client should instead clamp to the longest interval the socket module uses for its own waits, about 24.8 days, so the bound matches what the socket layer already does. I considered just lowering the accepted maximum. That would refuse valid ints, though, and the existing option promises the int range. So "2147483647" must be accepted too.

For the accepted large values, the test connects to a ScriptedPeer that expects a 5-byte record header and then stays silent. It polls, for up to 30 s, for the first bytes to arrive while the client is still running, and asserts that something arrived. Then it waits 2 s. The client must still be running, and "handshake not finished" must not appear. A wrapped time-out of a fraction of a second would fail that check. The test then stops the client.

The second fault is a race. The watchdog fires and shuts the connection, but the handshake call may still come back with 0 afterwards. If the client trusts only the return value, it would go on to send on a dead connection. To produce this on purpose, I preload a shim library (KV_LATE_HANDSHAKE_RETURN) that delays the handshake's return by KV_HANDSHAKE_RETURN_DELAY_MS=2500, against a 1 s time-out with a real TlsServer. The client has to notice that the watchdog fired whatever the handshake returned.

That test pins down exit status 1 and "handshake not finished within 1 s". The line for kelvor_modssl_clienthandshake(localhost) must carry 0x7, and there must be no kelvor_modsock_send at all. kelvor_modsock_disconn and kelvor_modssl_cleanup must still report 0x00000000 OK, and FAILED must be printed. The shim and its build definition still need adding, and so does the client-side logic for the strict parse, the clamp and the watchdog check.